The window sizes and colours in the settings file are spread around as bare numbers. Creating a fresh file writes seven window sections through seven near-identical hand-written calls, each fed by its own height and width constant. Several dialogs also read their sizes and colours with literal fallback values typed inline. The defaults should live in one place, so that adding or changing a window touches a single entry. A newly created file and every dialog's fallback must behave exactly as they do now.

Today the creation defaults are fourteen separate height and width constants, plus FrmMainColor and SkyBlue. WriteDefaultConfiguration calls WriteWindow once per section, passing the section name, the matching pair of constants and a colour. Every call except FrmMain's uses SkyBlue. The section name and its numbers are linked only by naming convention, and adding a window means editing three places.

I want one small record per window holding its section name, height, width and colour. The creation defaults become a single table of these records, and WriteDefaultConfiguration just loops over it while WriteWindow takes the record. SkyBlue stays as a named constant because the table uses it. I'll check whether anything else still refers to it or to the per-window constants I'm dropping. The table keeps the current order, so sections are written in the same sequence as before.

The read-side fallbacks are a different set of numbers from the creation defaults. The about dialog falls back to 224 by 219 while a new file gets 355 by 346, and the air-conditioner dialog falls back to 421 by 331 against 411 by 332. So I keep them separate as ReadDefault constants and don't merge the two sets. The about, com-set and parameter dialogs switch to those names, and the ReadDefault values must equal the literals they replace. A test should pin down two things: a freshly written file holds the same Height, Width and Color for all seven sections, and each dialog's fallback values are unchanged.